The plain-background mask test in the IsnetMask suite is longer than it needs to be. It stores both IoU scores in locals only so it can record them as test properties. The test should check the same thresholds, including the per-subject check on the right half, with less ceremony, so it reads like the other tidied tests.

Right now FindsAllRealSubjectsOnAPlainBackground computes the whole-image IoU into a local, then the IoU of the right-hand crop (QRect 520, 0, 280, 480) into another local. It asserts each is at least 0.9 and then calls RecordProperty twice to log them at four decimals. Those properties are bookkeeping, not checks, and they pull in QString formatting purely for reporting. I'll inline both iou calls into EXPECT_GE and drop the properties. Both 0.9 thresholds and the "the second subject" message stay as they are.

The guarded behaviour must not change. The mask still has to match the photo's size and be Grayscale8. Both subjects still have to be found: the right-crop check still fails a mask that covers only the larger subject. The soft-edge count that follows stays untouched. Anything that reads the iou properties from the test output would lose them, so that probably needs a look.